A choice-list parameter now refuses any text that is not exactly one of its list's items. That refusal belongs to picking from the list, but it also applies whenever a value is set from text. So a value that comes from outside and that no list offered (for example "Maybe" for an "Off:On" type) is dropped, and the record is left unchanged. Such values should be stored like any other text. Whether a text is one of the list's own items should be a separate question that callers can ask.

Today `Parameter::SetValueFromText` has a branch for types that are not a format word, not empty and not "void". It treats them as choice lists, builds `ChoiceItems()` and returns false unless the text matches an item exactly. This mixes two jobs. Storing a value has to accept whatever arrives from outside, or that value is lost. Checking that a user picked a real item is validation, and the encoder would otherwise refuse a near miss or send it as another item. I want to remove that branch so choice lists fall through to the plain `accepted = text`. The clock handling and the 511-character limit on strings, which the tests still expect, stay where they are.

The exact-match check moves into a const query, `IsChoiceOf(text)`. It returns true whenever the type is not a choice list: the network-name parameter, a format word, an empty type, or "void". Otherwise it compares against `ChoiceItems()` exactly. The test for "not a choice list" has to match the one the old branch used. Here I call `FormatWord()` directly, because the query has no `word` local. Places that relied on the refusal, probably the editing paths where a user picks from the list, still need a look, and they have to call `IsChoiceOf` before writing. The header comment on `SetValueFromText` should drop its promise about choice lists.

For tests, the "Other" cases change. "Maybe" for "Off:On" is now accepted and stored as is. The "on" / "On" and "По фронту" cases go, because they only pinned down the old refusal. A new test uses "Выключен:По_фронту" and checks that "По фронту" is a choice. Near misses must be rejected: a lower-case first letter, a Latin look-alike letter, the raw underscore form, "1" and the empty string. A non-list type such as "int" must answer true for any text.